The test harness for the SAT emulator library cannot simulate a service restart. Tests therefore cannot check that state persists across an unload and reload of the library. Sale documents built for tests also cannot carry an infAdic block. Tests need both to cover restart behaviour and additional-information handling.

Right now Emulator holds its Library by value in library_. The loaded library lives exactly as long as the Emulator does, so a test has no way to drop it and load it again mid-test. I'm switching library_ to a std::unique_ptr<Library> created in the constructor. A Reload() method then resets the pointer first and creates a fresh Library afterwards, so the old instance is unloaded before the new one loads, roughly as a restarted service would do. The pointer is never null outside Reload. library() and every wrapper that calls Get<...> now dereference it. The temp directory and the ini stay put, so configuration carries over across a reload.

Separately, SaleInput gets an inf_adic string. xml() emits <infAdic> after </pgto> and inside infCFe only when the string is non-empty, so existing inputs produce the same XML. Tests should check that session or sale state survives Reload(), and that a sale carrying infAdic is accepted.